A task's predecessor links are kept as four parallel lists: unique id, type, lag and lag units. Nothing ties them together, so a reader that lets them drift apart leaves consumers indexing mismatched entries. Each link should be one record so they cannot diverge, and every consumer should keep working.

The sample comparison test checks each task's links against the XML export. Today it compares the size of predUniqueIds with the link count, then walks an index k into predUniqueIds, predTypes, predLags and predLagUnits. It assumes those four lists line up, and nothing guarantees that. The relation model already guards against a broken reader by clamping to the shortest list, which shows how fragile the layout is. Once Task holds a single list of predecessors, each carrying uniqueId, type, lag and lagUnits, the test can loop over t->predecessors directly and read each field from the same element.

The other consumers move to the new list too: the JSON exporters, the relation model and the reader tests. The flat per-field JSON arrays keep the same keys, so exported output probably stays the same. In this test the checks keep their meaning. The sizes must match, each uniqueId must find its link regardless of order, and type, lag and lag format must agree.